The game logic currently paints banners, the title screen and the status line itself. It selects fonts, sets colours and writes text into a device context held on the game record, so rules and rendering are tangled together. That makes the game code hard to test without a live drawing surface, and it ties gameplay to one display backend. The banner code should only say which banner is up and for which round, leaving fonts, colours and exact wording to whatever presents the frame. The timing and state behaviour of each banner should stay as it is.

Each banner function today goes through a local WriteBanner helper. It picks record.textFont on record.frameDC, sets a hard-coded colour (blue for START and the round-clear text, red for GAME OVER, HARRY UP and PAUSE) and calls WriteCentred with kCentreDown. The round-clear banner also formats "%02u Round Clear" into a stack buffer with snprintf. After drawing, EnterWait stores the state word and a tick count: 20 for start, clear and game over, 10 for hurry-up, and nothing for pause. The drawing is the part I want out of the game layer. The state and tick bookkeeping stays as it is.

The rest of the game code is moving to a value-only Game that collects Marks into game.picture, so banners should follow the same path. I'll make ShowBanner build a Mark of kind Banner. It stores a BannerText enum in the small field a and game.round in d, then adds it with AddMark. I could also put a colour or the formatted string in the mark, but that would only move presentation into data. The renderer should decide on wording, font and colour from the enum. The round-clear text needs the round number, which is why d is there. I fill d for every banner to keep one uniform path, and a renderer that doesn't need it can ignore it. Because the formatting step goes away, cstdio, string_view and the text header are no longer needed here.

Other things have to move with this. The title and status-line drawing emit Title and Status marks the same way, and the round and jumper code switches to Ask requests and marks. The renderer probably needs to map each BannerText back to the text and colour shown today, including the existing "HARRY UP" spelling. Whether it also keeps the %02u zero-padding of the round still needs a look.

Tests should pin down that each Show function returns 1 and appends exactly one Banner mark with the right enum and the current round in d. They should also check that start, clear and game over set their state word and 20 ticks, hurry-up sets 10, and pause leaves state and ticks alone.